Every time the game starts it writes a new log file into its logs folder, and nothing ever deletes the old ones. The folder grows without limit. Only a fixed number of the most recent game logs should be kept, counting the current start's log, and older ones should be removed automatically at startup. "Most recent" has to mean the time the log was created. Copying, restoring from a backup or syncing to another machine resets file times, and must not change which logs survive. Files in that folder that the game did not create must never be touched.

Right now create_logs builds log_path from get_log_filename under "logs". When that fails and the "logs" directory exists, it falls back to log_into_save_folder. Then it unloads the version text and releases held output. Nothing anywhere prunes old logs, so each start adds a file and none go away. I plan to call the cleanup after the version text is unloaded and before held output is released. I'll only call it when log_path is non-empty, because an empty path means logging is off and the folder shouldn't be touched. log_folder() resolves whichever folder actually got used, so the fallback case is covered.

The obvious way to rank files is last_write_time, but file times can't be trusted: a copy, a restore or a sync stamps every file with a new time. The names already carry the creation time, as log_created_at_Y_M_D_at_time_H_M.txt. So I'll parse that out into an array of five ints, year through minute, which compares lexicographically in the right order. Parsing also answers "is this one of ours". Anything that doesn't match exactly is skipped. That includes leading zeros (the game doesn't write them), trailing junk, non-.txt files, non-regular files such as symlinks or directories, and names with non-ASCII characters. I'll work on the native path string and convert to char only when every unit falls in the range 1 to 127, so wide-character platforms behave the same.

The current log has to count toward the limit and must never be removed. I exclude it by name when collecting candidates. If fewer than KEPT_LOG_FILES others exist, I return. Otherwise I sort newest first and delete from index KEPT_LOG_FILES − 1 on. That leaves KEPT_LOG_FILES − 1 older logs plus the current one. KEPT_LOG_FILES probably needs defining in the header or nearby and has to be at least 1, or the subtraction goes wrong. Every filesystem call takes an error_code. The iteration stops on error, and a failed remove is ignored, because cleanup must never fail startup or throw out of create_logs.

Edge cases: two logs stamped with the same minute tie, and the sort leaves their relative order unspecified. That's acceptable, since either one is a reasonable keep. Because the comparison uses parsed numbers, a month 10 sorts after month 9, which string comparison would get wrong. The new headers are charconv for from_chars, optional, algorithm, array, vector and type_traits.

Tests should check that log_name_time accepts a real generated name and rejects leading zeros, missing fields, extra suffixes and other extensions. They should also check that with more than KEPT_LOG_FILES matching files, the newest by name survive even when their mtimes say otherwise. The current log must always survive, unrelated files and directories must stay, and a log count below the limit must delete nothing.